When a bus is shown with its bit rows, and some of those bit rows have been given a height of their own, deleting the bus and then undoing the delete does not fully restore the file. The rows come back, but the annotations that follow rows stay where the removal's layout put them. They are not placed again against the taller bit rows that now push the rows below them down. Undo should give back exactly the file as it was before the delete, and redo should repeat the removal. Without that, undo silently moves notes.

Undo in `EditHistory::RunCurrent` first lets the step's own undo put rows back. After that, if the step recorded shown buses, it calls `first->shownBuses->Restore(m_doc)`, which gives each shown bus its bit rows, fields and transition references back from its copy. The step's own undo places the annotations that follow rows on the rows it gave back. The bus restore happens afterwards and can change row heights. When the bit rows carry their own height, that shifts every row below them. Nothing lays the document out again after the restore, so notes that follow those rows keep positions computed without the restored heights. The file after undo therefore differs from the snapshot taken before the delete.

The fix is to recompute the layout once the restore has actually changed something. `Restore` already knows this: it compares each bus against its copy with `SameRows` and only rewrites rows where they differ. I'll have it return a bool that is set when any bus took that branch, and have `RunCurrent` call `m_doc.Layout().RecalcLayout(1)` only in that case. Running the layout unconditionally on every undo with shown buses would also work. But it would do needless work, and it could disturb positions in steps where no row moved, so a changed flag is the narrower choice. Buses no longer in the diagram are still skipped and do not count. `PutReferences` still runs for each remaining bus whether or not its rows changed. I don't count that as a change, since it doesn't alter heights. The header comment for `Restore` needs a line saying what the return value means.

There are edge cases to keep straight. Redo does not go through this restore path, because it sits under `undo &&`, so redo should simply repeat the removal. A restore that finds every bus already matching its copy leaves layout alone. The existing cases, with no custom heights, should behave as before.

In the parameterised `RowRemovalUndoTest`, I'll add a `bitRowHeight` field to `RowRemoval`, defaulting to 0. When it is set, the test gives DATA_0, DATA_1 and DATA_2 that height, recalculates layout and repaints before the removal. A new case, "shown bus deleted", deletes DATA[7:0] with the bus shown and height 780. The test must pin down that undo gives back the file byte for byte and that redo removes it again. Because the new field comes before `rulerUnder`, the three ruler cases need an explicit 0 inserted before "SCLK".